When help is opened on a machine where nothing can show the page, the opener can take seconds before it fails, and nothing tells the user that anything is happening. Show that the page is on its way until the opener settles, without blocking input.

Today DesktopHelpService::open starts the opener as a QProcess parented to running_. It reports a failure only from errorOccurred (FailedToStart) or from finished with a non-zero or abnormal exit. Until then the user sees nothing. I want a busy cursor that still takes input, set when the process starts. It goes away when the opener ends, on either failure path, before the failure handler shows its message. It must not stay for good when the opener keeps running because it started a browser itself. So I cap it with a time limit, 10000 ms by default, passed through the constructor so tests can make it short.

The cursor should belong to the process object, so it also goes if the destructor stops the opener. The lambdas should hold a QPointer to it, because the timer may already have deleted it. I only set the cursor under a QGuiApplication, since some tests run without one, and I skip restoring it once qGuiApp is gone. Tests should pin down that the cursor is back both after a quick failure and after the limit while the opener keeps running.